Several UI test suites each carry their own private copies of the same small chores. They each build and show a plain owner window for secondary windows, look up a child item by object name, and click in the middle of that item. The copies have already drifted a little, and each new test would copy them again. The shared test support should offer these once, so every test uses the same behaviour.

The shared test support header already has createFromQml. It builds a typed object from a QML snippet and deletes it when the cast fails. Each UI test file then repeats the same steps. It creates a Window from QML with inline x/y/width/height, shows it, and waits for qWaitForWindowExposed in initTestCase. It finds a QQuickItem with findChild on a QLatin1String name. It clicks at mapToScene of the item's boundingRect center. I'll add three inline helpers beside createFromQml. The first returns a unique_ptr to the shown owner window, taking a QRect instead of QML geometry. That's probably the simplest signature, but it drops the "Owner" title one suite set, so that suite needs a check that nothing relies on the title. The second finds a named item and returns null for a null window. The third clicks a named item and returns false when the item is missing, because QVERIFY can't live inside a helper that returns a value. The callers then QVERIFY the result.

Any failure to create or expose the window comes back as nullptr, so the existing QVERIFY(m_owner) still catches it. The helpers need QQuickItem included. The file helpers the settings tests now use from a Files support header also need a look. A test should pin down that a missing name makes the click report failure, not crash.